setAttr cannot set a run of a multi's elements, such as "setAttr -s 3 pma.i1[0:2] 1 2 3", although scene files use this form. It should share the values out, one element's worth each, in index order. A locked element should fail the whole command, name that element, and change nothing.

Today a path like "i1[0:2]" probably resolves to no attribute at all. In scene reading, a value-less "-s N" line is only let through when the path plus "[0]" names an attribute, so a run's values are not read into the elements. I want one helper that parses the run, finds what each element is like, and sets each share the way setPlugValues already does. The setAttr command and the scene reader can then both use it. The reader passes honourLocks as false; the command keeps locks honoured. Writing a separate loop in each caller would let their rules drift apart.

Locks are the edge case that matters for this file. If element [1] is locked in "x.i1[0:1] 5 6", element [0] must not already hold 5 when the error is raised. The test sets [0] to 1 beforehand, locks [1], and expects the error to name 'x.input1D[1]' by its long name with the index. It relies on the existing check that "changes nothing" to confirm [0] is still 1.